When an imported classic skin archive is shown in the classic layout, nothing checks that the player actually draws that archive's own art at the classic window's places. The scaled framebuffer path is not checked either. A wrong offset, the wrong sheet, or a missing fallback could go unnoticed. The classic layout should show MAIN, TITLEBAR, CBUTTONS and POSBAR pixel for pixel as the archive has them, and take any sheet the archive lacks from the built-in classic art. On a larger screen, such as 800 x 480 at scale 2, each pixel should appear doubled in the right place.

The import tests already cover conversion. An archive is written, the tool imports it into the skin folder, and the `shows` helper compares each drawn sprite on a `Canvas` with the sheet pixel it came from. That helper finds the canvas row with the fixed `Canvas::ROW_BYTES`. This only works while every canvas has the same width. A canvas built from `layoutForCanvas(275, 240)` for the classic window probably has a different width, so `shows` should use the canvas's own `rowBytes()`. Otherwise the comparison reads the wrong rows and fails for the wrong reason.

The skin manager is being taught a layout. With a classic layout it loads the skin's classic sheets next to the usual ones, and the main-window drawing takes its geometry from `at()`. Nothing yet proves the result end to end. I want one test that imports a probe archive, loads it with a classic layout, draws the main window, and checks both the canvas and what a framebuffer receives. I prefer this to testing the layout table or the sheet loader on their own. The wanted behaviour spans all of them: the right file, the right source rectangle, the right destination, and the scaling in the output.

I erase VOLUME from the probe skin so the fallback is covered in the same run. The import must write MAIN.PNG to the classic folder and must not write VOLUME.PNG. The volume sprites are then compared against the built-in `classic/VOLUME.PNG`. The state is set so each sprite is determined. The song plays from the start, the volume is 0, and the play button is held through `controlBtnIndex` 1. That fixes which button row is drawn, where the seek thumb sits, and which volume strip and thumb appear.

Overlaps decide which regions I compare. The title bar covers MAIN's first 14 rows, so I check MAIN only from row 14 and TITLEBAR from sheet column 27. The seek thumb sits on the first 29 columns of the bar at x 16, so I check the bar only to the right of the thumb. The held play button comes from CBUTTONS row 18 at x 23, and the buttons on either side come from row 0. The volume thumb is checked at (107, 58) and the silent strip to its right from x 121. The loading and closing log lines are captured so they stay quiet.

For the screen, I fit an 800 x 480 xrgb8888 `FramebufferLayout` at scale 2 and assert that the frame equals the layout size. Then a `FramebufferOutput` in Write mode writes into a plain file, opened with `open`, which is why `fcntl.h` and `unistd.h` are needed. After `present`, the file must be exactly stride times height bytes. A new helper, `showsScaled`, converts each sheet pixel to xrgb8888 with `convertPixels` and maps its frame position through `toScreen`. It then requires the whole scale by scale block to match. This catches both offset errors and scaling errors.

The checks run twice: after `drawMain`, and again after the controls, the seek bar at 0 seconds, and the volume are drawn. The first pass proves the background before anything covers it. Both passes go through canvas and screen, so a fault shows up either in drawing or in presenting. The skin generator also needs to produce the classic sheets, so the built-in VOLUME used for the fallback exists in the classic geometry.